The XML reader and writer mishandle several inputs. A `!--` inside CDATA or inside a quoted attribute value can lose content or swallow an element. Input that ends in the middle of a tag, or is empty, can be accepted without any error message. Very deep documents produce text whose indentation grows with every level. Saving should report a failed write. I want a parser that treats CDATA and attribute values literally and reports truncated tags. I want a writer whose output stays linear in depth and reads back unchanged.

Today `Parse` walks the bytes and copies each tag into a `std::string` before handing it to `ParseTag`. It gathers content in a `textBuffer` string, and `SplitElementTag` takes that copy, with `StartsWith`/`EndsWith`/`StripQuotes` working on more copies. Comment and declaration skipping is keyed on a `!` at the tag start. The tests show that a `!--` inside CDATA or inside an attribute value still disturbs the result. When the loop ends while still inside a tag, the partial tag is probably dropped silently, because the new tests expect "Parse Error: Tag not closed" for those cases.

I'll parse the tag text as a pointer and length through a private `ParseTagText`, with the public `ParseTag` wrapping it. Names, attribute parts and closing tags are then read in place. A reused `partBounds` vector records where attribute parts start and end, so no substrings are built. The text buffer becomes a view into the input. Content split by a comment, as in `a>1<!-- c -->2`, cannot stay one view, so it spills into `textSpill`. `DropScratchState` must clear the view so it never outlives its input.

For writing, one `WriteText` feeds either a string or a sink callback in chunks. `ToString` and `SaveToStream` then share it, and a failed chunk surfaces as false. A nested `TextWriter`, defined in the .cpp, holds that logic. I'll cap the indentation at some depth so output stays linear.

Tests should pin down:
- CDATA and attribute values that contain `!--`
- truncated tags and empty input
- `Save` to a full device returning false
- a 5000-deep document writing bounded text that reads back identically